Scripts that use INPUT to ask the person at the terminal for something, such as a login name, need to work when run through zorvscript over the network modem. The answer should be read from standard input and be usable in later lines, for example sent to the remote side with SEND. Today the tool's end-to-end test only covers a script that sends a fixed, hard-coded login, so this path is never checked. It should be checked alongside the existing cases: the --port option, the script's own PORT line, and a prompt that never arrives.

The end-to-end test for zorvscript starts a small loopback BBS, writes a LOGIN.SCR that dials it, waits for "login?", sends a fixed "guest^M", waits for "ready>", and hangs up. The BBS answers only once its received bytes contain the literal "guest\r", and the test later checks for that same literal. The child process is started without anything written to its standard input. So every case tests the same login line, and nothing covers a script that gets its answer from the terminal.

I want one case where the script asks the terminal with INPUT "Login name?", NAME and then does SEND NAME, with "guest\n" fed to the tool's standard input. For that to work, the login text can't stay hard-coded in LoopbackBbs or in the script template. I'll give the BBS constructor a login string next to the ready string, keep it in a login_ member, and search for that string instead of "guest\r". The Case struct gets three fields: the script lines that answer the login prompt, the text typed at the terminal, and the text the BBS waits for. The final check on bbs.received() then looks for c.login.

In the INPUT case the BBS waits for "GUEST\r", not "guest\r". That pins down what I expect the script language to do: the typed name arrives uppercased, the terminal's newline is not passed through, and SEND of the variable ends with a carriage return. Because the BBS search is case-sensitive, a tool that sent the raw "guest\n" would never get "ready> " back. It would time out and end with the failure line, so the case can tell right from wrong. I still need to look at the tool's terminal side, probably to confirm that INPUT really reads a line from standard input in zorvscript and doesn't expect some other console.

I'm reusing the second case, "the script's PORT line opens it", for the INPUT variant rather than adding a fourth. That keeps the test's run time down and still leaves the --port path covered with a plain SEND. The timeout case keeps the one-line SEND, so the script layout is unchanged for it and its expected LINENO 7 and WAITFOR "ready>" text stay valid. The INPUT case succeeds, so its ending is "RESULT 5100 Script Completed" with LINENO 0, and the two lines it inserts don't affect any expected line number.

For standard input, I write c.typed to the process right after start and then call closeWriteChannel in every case. For the cases with an empty typed string, this just gives the tool an immediate end of input, so nothing can block waiting on a terminal that never speaks. For the INPUT case, the whole line is buffered before the script reaches the INPUT line. Writing before the process has fully started should be fine with QProcess, since it buffers until the channel opens.

The test should pin down three things for each case: the exact tail of standard output, the "Script: Dialing 127.0.0.1:" message on standard error, and that the BBS received the expected login. For the INPUT case, that last check also confirms that the name typed at the terminal really reached the remote side in the expected form.